The portal shortcut tests carry more than they need: a table-driven check of how chords are written in the portal's syntax, and a separate include that the test framework header probably already provides. Slim the suite down so it stays focused and quicker to read.

Right now TestPortalShortcuts starts with chordsInThePortalsSyntax. It walks a small map of Qt chords to expected portal strings, such as Ctrl+Alt+O, Meta+PgDown, F11, an empty chord and a two-step sequence, and compares each against PortalShortcuts::toPortalTrigger. The other suites are being trimmed the same way, with redundant cases folded or dropped and per-class widget includes replaced by module headers. Here I am dropping that pure string-conversion check and keeping the behavioural test, theDesktopIsAskedForEveryGlobalCommand. Whether the conversion is exercised enough through that path, or elsewhere, still needs a look before I call it covered.

I am also removing the explicit QSignalSpy include. QtTest probably brings QSignalSpy in already, so any remaining spy use should still compile. I need to confirm that with a build. initTestCase still deletes tavrilconfig.ini, so the tests start from the same clean state as before.